The judge command-line tests still check generic parsing failures, a flag missing its value and an unrecognised option, alongside the judge-specific rules. Those generic behaviours are not particular to the judge's options. The judge tests should cover only what the judge itself decides: required arguments and the validity of values such as jobs, shard and reports.

The RefusesBadCommandLines table feeds argument lists through parseJudgeOptions via usageErrorOf and compares the exact message. Most rows are judge-specific: a missing INPUT, SUBMISSION or -d RESULTS, a --jobs value outside 1 to 1024, malformed --shard values, and an empty --reports. Two rows are different. "option -d needs a value" and "unknown option '--bogus'" come from the generic tokenising step, not from any rule the judge sets. Keeping them here ties the judge test to the shared parser's wording, so a change in that wording would break judge tests that have nothing to do with it.

I will drop those two rows and keep every judge-specific row and its message unchanged. Before I do, I need to confirm that the generic parsing, whatever module owns it, has its own tests for a dangling value and an unknown option. If it does not, those cases must move there rather than disappear. No judge behaviour changes, so the remaining table is what pins the judge's own rules.